Little-endian integer encoding and decoding is written out by hand in many places: the window stack file, the lookup list's Browse.tmp entries, the SQLite record engine's direct get and get-position, and several tests. Each copy is its own shift loop, and some count up while others count down. The project should have one shared, well-tested way to read and write little-endian 16- and 32-bit values, so these on-disk and wire formats stay consistent and are easy to check.

In this file, the window stack writes its four-byte next-free position into the header with a local PutPosition helper that appends bytes low-first. NextFreePosition reads the header back with its own inline loop that ORs shifted unsigned bytes together. The code is correct, but the same logic appears elsewhere in other forms: the lookup list has PutLe and GetLe with a byte count, the SQLite engine builds the position from the high byte downward, and the tests repeat it again. Every copy that decodes from a char string has to get the unsigned-char cast right before shifting, or a sign-extended char corrupts the value.

I am moving all of these onto a single utility header, util/little_endian.h. It offers append, load and store for the widths these callers need: 16 and 32 bits, plus a signed 32-bit load for the record field. I prefer this to keeping PutPosition and promoting it, because the other call sites need 16-bit and in-place store variants too. Here, PushWindow and PopWindow append the header with le::AppendU32, and NextFreePosition uses le::LoadU32 on header->data(). The range check against kFirstEntry and size + 1 does not change. LoadU32 reads four bytes from the start of the header, so it relies on the header read returning at least that many bytes, as the existing loop already did.

The byte layout on disk must stay exactly the same, because existing files and other workstations depend on it. Tests should pin round trips at boundary values such as 0, 0xFF, 0x80 in each byte, and 0xFFFFFFFF. They should also check that the window test's Position helper and the Browse.tmp Entry helper still produce the same bytes as before.